When the formula fails its check, or when evaluating f(x) hits a fault, the formula helpers end the whole process on the spot. They call the program-ending routines directly, so the caller never gets control back. That makes these helpers hard to test and hard to reuse. A caller such as the curve program cannot keep the first fault and decide for itself what to do. The wanted outcome: the helpers still write exactly the same reports, but they hand the stop back to the caller, and the caller ends the run.

Today checkFormula writes "UNMATCHED PARENTHESIS" with the text, or the "INVALID EXPRESSION" report with a caret, and then calls stopProgram(). Its bool return is only ever false. reportEvaluationFault is [[noreturn]]. A runtime error goes to runtimeErrorStop, and every other kind falls through to stopProgram(). prepareFormula and valueAt rely on those calls never coming back. Since stopProgram, runtimeErrorStop and statusStop can now hand back a Stop value, these helpers can pass it up instead of ending the process themselves.

So checkFormula becomes a [[nodiscard]] std::optional<Stop>, which is empty when the formula passes. That is more honest than keeping a bool that is always false. reportEvaluationFault returns Stop, including the value from runtimeErrorStop. Without that return, the runtimeError case would fall through into the valueFault report. prepareFormula and valueAt become OrStop<ProgramFormula> and OrStop<Real6>, and each returns the stop as soon as a check fails. I could keep the old void signatures and set a global flag instead, but then every caller would have to remember to test it. A return type makes ignoring the stop visible in the code. The header comments and the [[noreturn]] mark have to change with this. Callers in zerofind's searchRoot and writeRootReport, and the curve program's run, now unwrap the result and return early. The curve program's sampleOf also called reportEvaluationFault, so it probably needs to keep the first fault rather than stopping in the middle of sampling.

Tests should pin down three things. The report text stays exactly as before for an unmatched parenthesis, an invalid expression with the caret column, and each kind of evaluation fault. The stop returned carries exit code 0 for formula faults, and the runtime-error code for runtime errors. And a good formula gives back the upper-cased text with the leading minus completed, with no stop.